The console-signal tests duplicate the child-launch code. The file-size-limit test (a trace outgrowing RLIMIT_FSIZE must not end the update through SIGXFSZ) copies the whole fork/chdir/redirect/execl sequence from the fixture's start helper only to change two things: the last program argument (a trace path instead of the report path) and a file-size limit set in the child. Any fix to how the program is started must then be made in two places. The test should reuse the fixture's launcher while keeping exactly the same behaviour and expectations.

Right now `ConsoleSignals::start` forks, and in the child it changes into `dir_`, opens /dev/null, out.txt and err.txt (or uses `errorFd` for stderr), sets up the descriptors and execs the binary with `--simulate=scenario.json /au /lfo --report=report.json`. The `AFileSizeLimitDoesNotEndTheUpdate` test needs the same sequence with two differences. First, before anything else it calls `setrlimit(RLIMIT_FSIZE)` with 16384 as both soft and hard limit. Second, its final argument is `--trace=program-trace.jsonl`. Since start offers neither option, the test repeats the whole child body by hand.

My plan is to give `start` two more defaulted parameters. One is the last argument, defaulting to "--report=report.json" so existing callers get the same exec as before. The other is an optional `rlim_t` file limit, which needs `<optional>` included. When the limit is set, the child applies it before the chdir, which matches the order in the copied code. I also considered passing an arbitrary argument vector or a pre-exec callback. Those would be more general, but only one caller differs, and it differs only in the final argument and one limit. A plain string plus an optional limit keeps `execl` and its fixed argument list unchanged. The limit has to stay in the child, after fork and before exec. That way it binds the program but not the test process, which still has to read err.txt and outfile afterwards.

The duplicated test then reduces to `start(-1, "--trace=program-trace.jsonl", 16384)`. Its assertion should become `ASSERT_GT(pid, 0)` rather than `ASSERT_GE`. start returns the pid in the parent, and the child never returns from it: it either execs or calls `_exit`. So zero cannot come back, and a negative value means fork failed. One edge case matters. A limit of zero is still a real limit, and `std::optional` keeps it distinct from "no limit", where a sentinel value would not. As before, the return value of `setrlimit` is ignored.

The expectations stay as they were: an exit status of 3010 % 256 with err.txt as the diagnostic, and outfile reading "3010 \n". Together they pin down that SIGXFSZ does not end the update once the trace outgrows the limit. The other tests use start unchanged, so they should exercise the default path and show that the report-argument behaviour is intact.